Three views (the measurement table, the disturbance table and the domain sidebar) each carry a private copy of the mapping from measurement level to colour. A change to the level palette has to be made three times and can drift. I want one shared mapping, so the views always agree on level colours.

Today `MeasurementTableModel`, `DisturbanceTableModel` and `DomainSidebarRow` each define their own `level_color` in an anonymous namespace. They map delay to yellow, disturbance to orange, and outage and error to red. They differ only in what normal means and in what they return after the switch. The two tables return an invalid `QColor`, so the cell stays uncoloured, and their fallback after the switch is also an invalid `QColor`. The sidebar returns green for its status dot and falls back to `AppColors::secondary()`. So I am putting one inline function in the shared colour header, next to yellow, orange and red, with the colour for normal as a parameter that defaults to an empty `QColor`. For that, the header has to include `DomainMeasurementLevel.h`.

A bool or a separate sidebar variant would keep the split alive. A parameter puts the one real difference at the call site. There is one subtle edge: for a level outside the enum, the sidebar's fallback becomes green rather than secondary, because the shared fallback returns `normal`. The tables keep behaving the same. Each call site switches over, and the sidebar passes `AppColors::green()`. A test should pin every enumerator, the invalid default for normal, and green for the sidebar's normal case.